The window classes have a member named plain `Text(control)` that reads a named widget's "text" property. The cloud-sharing code has a free helper also called `Text` that reads a string member from a JSON object. The bare name says nothing about what is being read, and the same name covers two unrelated jobs. Reading call sites is confusing. Each accessor should have a name that says what it reads, with no change in behaviour.

The accessor in this settings window looks up a widget with `FindControl<QWidget>` and returns its "text" property, or an empty QString if the control is missing. `SaveSettings` calls it for "server_url_edit", "ca_file_edit" and "update_key_edit". The cloud window has an identical member. The sharing code has an unrelated `Text(const Json::Value&, const char*)` that returns a JSON member's string, or empty if the member is missing or not a string. At a call site like `Text("ca_file_edit")` it is hard to tell which kind of read is meant, and a plain `Text` member may also get mixed up with other text methods. I could merge the two window copies into a shared base. That would be a larger change, though, and this is a pure rename. So I rename the window members to `ControlText` and the JSON helper to `MemberText`.

The bodies stay the same. In each window the header declaration, the definition and every call site have to change together. In this file that means the four reads in `SaveSettings`, including the second read of "ca_file_edit" in the file-exists check. `SetText` keeps its name. I should grep for any remaining callers of the old names in other files. No new test is needed beyond the code compiling and the existing behaviour staying the same. Empty controls and the settings error paths should still work as before.